Every benchmark program carries its own copy of the same small helpers: a steady-clock timer, a fail-and-exit routine that prints the error buffer's text, and in the SQL benchmarks a statement runner. The copies differ slightly. Each hard-codes its own program name in the failure message, and some take a C string where others take a std::string. I want these helpers to live in one shared place that all the benchmarks use. A fix or change to how failures are reported should then apply to every benchmark at once, and the ldobjcache benchmark should stop carrying its own copies.

This benchmark defines two helpers in its anonymous namespace. now() returns seconds on std::chrono::steady_clock as a double. die(const char*) prints "ldobjcache_bench: what: message" to stderr, with the message taken from ul_errorgetmsg() converted by ul_utf16to8, and then exits with status 1. The benchmark uses them throughout: writeFile, readSequentially and main wrap every failing call in die, and main takes six timestamps with now() to time the write phase, the cache fetch loop and the sequential read. The split and SQL-fetch benchmarks each have their own now and die, which differ only in the hard-coded program name and in taking a std::string. Both of those also carry the same run helper, which prepares and executes a statement with UL_SQLMODE_TOLERATE.

I am moving these into a shared header, benchutil.h, as inline functions. benchNow keeps the exact clock expression. benchDie takes a std::string and prints program_invocation_short_name in place of a literal, so each program still names itself without passing its name in. A const char* argument such as "open" converts implicitly, so the call sites here only need the rename. The alternatives the code suggests are to keep the per-file copies and just fix the prefix, or to pass the program name into the helper. Both keep the duplication or add an argument at every call site, so I am choosing neither. The header also takes in the statement runner as benchRunSql and a helper that runs a measurement on SQLite and then on PostgreSQL. This file needs neither, but the other benchmarks do.

For this file the work is mechanical. I include benchutil.h, delete now and die, and replace every call with benchNow and benchDie. The timing arithmetic stays the same, as do the "wrong object" check on kFields, the cache settings and the rusage reporting. The header is a superset of what this file used. It pulls in errno.h and stdlib.h, which is where program_invocation_short_name and mkdtemp come from. It also pulls in ulsqlbase.h, which this benchmark otherwise does not need. That is probably fine, but it does tie this build target to the SQL headers, and its link line still needs a look to confirm nothing new is pulled in through the inline functions. The calls to ULSQLStmt live only in inline bodies this file never uses, so they should not need symbols here.

One visible change is the failure prefix. It becomes whatever the executable is invoked as, not the literal "ldobjcache_bench". The prefix stays the same if the binary is called that. If the binary is renamed or run through a symlink, the message follows the real invocation, which I think is the better behaviour. program_invocation_short_name is a GNU extension. The benchmarks already use mkdtemp and getrusage, so they are POSIX-only anyway, but a non-glibc build would need a look.

Edge cases are few. benchDie is still [[noreturn]], so the checks after writer.open or getObject keep their assumption that a failure never falls through. Dereferencing object after the getObject check relies on that. The mkdtemp failure in main also goes through benchDie. There, the error buffer's text may not describe the failure, but that was already so with die.

For verification, no numbers should change. I would build all three benchmarks and run this one with small table and fetch counts, checking that the output matches its earlier form. Then I would force a failure, for example by giving an unwritable temp directory through TMPDIR, and confirm the stderr line starts with the program's own name followed by the stage and the error text, and that the exit status is 1.